The plotting headers are included by bare paths such as "plots/GraphPane.h". This does not match the source tree as it is now split into core, render and gui areas. Include paths should name the layer each header belongs to, so that dependencies are clear and the build finds headers after the split.

This file includes eight plotting headers by bare paths of the form "plots/X.h". The headers are AxisTicks, CoordinateMap, CurveRaster, GraphColours, GraphPane, SeriesDecimator, TextMetrics and TickStep. The code is being regrouped into layers: toolkit-free plotting logic goes under core, Qt font handling under render, and windows under gui. Once that happens, the bare prefix no longer says which layer a header belongs to, and it probably stops resolving once the include roots change. All eight of these headers are pure plotting logic, so each becomes "core/plots/…". I keep the same order and the same namespace.

I could instead add every subdirectory to the include path and leave the includes alone. That would hide the layering, and two layers could end up with headers of the same name. The rewrite has to be made across the tree at once. GraphFonts goes to render/plots, and the base headers such as TextCodec, CalendarTime and CFormat move to core/base. It is easy to misplace GraphFonts by giving it the core prefix. There is no behaviour to test. A clean build is the check, and so is a grep for any leftover "plots/" or "base/" includes without a layer prefix.